Undoing a recorded leaving or a release date keeps or deletes each exposure and equipment history row by asking whether its agent is still planned at the employee's place. Two problems follow. First, that check ignores the agent's survey date, so an agent planned again only from a later date counts as still planned, and its earlier row, the only trace of that exposure, is deleted. Second, the undo reads the planning even while another workstation is editing it and has not saved. The undo should decide by the agent's planned start date, and it should refuse with a message naming the company, nothing undone, while another workstation holds that company's planning.

Today `desfazRegistrado` skips an H or E row when `AgenteAindaPlanejado` says the agent is gone or `continuaComoGravado` says the row changed. `excluiHistoricoPPP` asks the same planning question for each generated row ending on `fimGerado`. The planning check asks only whether an AGRISCOP row exists for company, place, risk and agent. It does not look at DtaInicio. So an agent the engineer removed and then planned again from a later survey passes as "still planned", and the leaving's row from before that survey is deleted even though nothing could write it again.

The first fix is to give `AgenteAindaPlanejado` a `desde` parameter, the row's own start. It then accepts only a planning row with no start date or one starting on or before that day. Both callers already have this date: `e.inicioAg` from the record, and `DataLidaOcupacao(g.value(2))` for generated rows. I read that into a local in `excluiHistoricoPPP` so it is not converted twice. I also reorder the record branch so a row that is no longer there (`presente`) is skipped before the planning is consulted. A vanished row needs no planning decision, and there is no point in refusing the undo over it.

The second problem is concurrency. The planning wizard holds the CLIENTES row in edit from its first change until save or cancel. Another unit can also hold AGRISCOP rows of a place. While either is held, the rows this workstation reads are that unit's state, which may still be given up. I check `rowsHeldElsewhere` on CLIENTES for the company. For each distinct place, I also check it on AGRISCOP, stopping at the first hold. If anything is held, I refuse with a message naming the company from CLIENTES.Nome, falling back to the code, and say that nothing was undone.

Timing matters. The refusal must come before the confirmation question, so the clerk is not asked and then told no. That is why `recusaSePlanejamentoEmOutraEstacao` is public and gets called right after `leDesligamento` in the undo of a release and of a leaving date. With a record, the places are those of its exposure rows still present. Without one, they come from HFUNSTFC rows with TipoOrigem '0' ending on one of the candidate end dates. The caller supplies those dates; invalid ones are skipped, and an empty list means no query and no check. Someone could take the hold between the question and the write, so `aindaPlanejado` repeats the check per place right before each decision. Checking only inside the write path would be simpler, but it would refuse after the question, and possibly after some writes.

In the unit whose lines I have, I need to add `presente`, the two refusal helpers and `aindaPlanejado`, to include QStringList, and to change the two planning checks in `desfazRegistrado` and `excluiHistoricoPPP`. `ProcedimentoASO` supplies the end dates through a helper that returns none in the one case where the undo deletes the periods whole (code "1" with exam "R").

Tests should cover several cases. First, an agent replanned only from a date after the row's start keeps the row, and one planned from before or with a null date deletes it. Second, a held CLIENTES row refuses before the question and changes nothing. Third, a held AGRISCOP row at a relevant place refuses. Fourth, a missing or changed row is left alone and does not trigger the planning check. Finally, the record-less path with no valid end dates does not query at all.